The shared server fixture for tests only works for suites that derive straight from the plain gtest test. Suites with a fixture of their own, such as the window's, cannot reuse the one-server-per-suite setup. Tests also need to check which error a save throws, and to reach a project through a proxy whose link they can break. Without this, link-failure scenarios cannot be tested.

Today `ServerTest` derives from `::testing::Test`. It starts one `FirebirdServer` per suite, and `SetUp` asserts that the server is running. A suite that already has its own fixture cannot also take this setup without multiple inheritance of gtest fixtures, which gtest does not allow. So I am turning the fixture into a class template over its base, defaulting to `::testing::Test`. Keeping `ServerTest` as an alias for the default means existing suites need no edits. Because the static `server` member then lives in each instantiation, every base gets its own server pointer. That matches "one server per suite".

The new tests break links while a save or import is running, and they check what was thrown. A small static helper runs a callable and returns the caught exception of type E as an optional. If nothing is thrown, it records a failure rather than aborting, so the caller can still inspect state afterwards. Exceptions of other types are not caught and propagate. For the proxy, I parse the project name with `ServerAddress::parse` and swap in the proxy's port, so the host and path stay the same. Tests using these helpers should pin down the reconnect-once behaviour and the Russian message shown when the server stays out of reach.